The command-line tool is awkward to script and to troubleshoot. It always searches every MIDI output for the instrument, so I can't point it at one port with `--port`, by name or by the number `list` shows. `list` and `detect` only print text, so I'd like `--json` on them as `get` already has. `backup` and `restore` insist on a real file, where `-` should mean standard output or input so they work in pipes. There is no way to watch what the instrument sends. And the help for `get` and `set` never says which values each setting accepts.

Today `main` builds the command tree and then runs a chain of `else if` tests on the parsed subcommands, each assigning `code`, which starts as `ExitCode::usage`. Nothing happens before the chosen command runs, so detection searches however it does by default. There is no option to name a port. `asJson` belongs to `get` alone. The loop over `backupPath`, `restorePath`, `presetPath` and `releasePath` hands every non-empty path to `fileArgument`, so `-` would become a file called "-" in the current folder. `Commands::backupSettings` and `restoreSettings` take a plain `juce::File`.

For the port, I add a global `-p,--port` string and pass it to a new `Commands::choosePorts` before anything else runs. It gets converted through `textFromOutside` with an empty string as the fallback, which is safe because non-UTF-8 arguments are rejected earlier. With an empty name, `choosePorts` keeps the search over all outputs at once. Otherwise it checks that an output of that name or number has an input of the same name, and fails with a usage error pointing at `quarzwell list` when it doesn't. The search it installs looks the pair up again each time, because an instrument that restarts into its boot loader and back may come back at another position in the lists.

Because a bad port must stop the command before it starts, I turn the dispatch into a `runCommand` lambda with early returns and call it only when `choosePorts` returns `ExitCode::done`. A lambda reads better than wrapping the whole chain in another `if`. It also makes the firmware check or update the final fall-through, where today it needs an explicit `*checkRelease || *update` test. That relies on some subcommand always having been chosen, so I want to confirm the parser guarantees one. Otherwise a bare invocation would now drift into a firmware check instead of ending with the usage code.

`asJson` moves above `list` so that `list`, `detect` and `get` share one flag. `listPorts` and `detect` take the flag, and JSON from `list` becomes an object with `inputs` and `outputs`, each an array of index and name. The `--json` help for `get` also explains the `raw` field. For `-`, the path loop skips it, and the dispatch passes `std::nullopt` when the path is `-`, so the commands read standard input or write standard output. The skip applies to all four paths, so I should check that the preset and firmware commands still behave sensibly when handed `-`. A `monitor` subcommand with `--raw` prints each incoming message, decoded or in hex, until SIGINT or SIGTERM.

The value help goes in a shared footer on `get` and `set`. It matters now because the channel settings show as musicians count them: the instrument stores the channel minus 1, and 16 for all, while `get` prints 1 to 16. The simulator's defaults in the tests therefore read `receive-channel=1 (channel 1)`. The footer also lists the numbers and meanings for the other settings, and notes that a meaning such as `high`, `curve-3`, `all` or "channel 10" can stand in for its value.

Tests should pin down several things. The JSON shape of `list` and `detect`. `backup -` writing the same text a file would get, and `restore -` taking it back from the input the harness already feeds. An unknown `--port` exiting with the usage code before any search. A valid `--port` reaching the simulator. For `monitor`, the harness needs to start the tool, watch the output so far, signal it and then collect the result, so it gains separate start and finish steps.